The skin button painter tests leave some states unpinned. A flat, opaque speed button at rest is not checked: it should show nothing but the parent's background across its whole area. A raised speed button that is down and disabled is not checked: it should keep the checked fill as its face, draw its one-pixel outline from the button shadow lightened by 30, and show no pressed edge. A push button tagged for its parent is not checked: its face should be the parent's background lightened by 16. Without these pictures, a painter change could break these looks unnoticed.

The painter tests compare screenshots against character pictures. ColourMap turns a rectangle of the shot into letters through a colour key, and KeyPicture builds the expected text. The speed button tests cover transparent tinting, and flat with down or pressed. The push button tests go through PushButtonPicture and PushButtonMap. PushButtonMap hard-codes 'P' to kBackground, which is correct only while the control sits on the default background that SkinnedControl gives it. None of these tests covers the flat opaque button at rest, the disabled down button, or a push button whose face depends on its parent.

For the speed button cases I extend the existing pattern and add no new helper. A flat, non-transparent button at rest should be one colour, kBackground, over all 24 by 24 pixels. That means its outline matches the face, so the picture is a single letter fill. For the disabled down case I build a picture filled with 'S' and framed with 'O'. I map 'S' to ColorToRGB of the skin palette's CheckedFillColor and 'O' to LightenColor(clBtnShadow, 30). A full frame with no separate edge letter states that no pressed edge is drawn. Any darker line along the top or left would turn up as an unmapped pixel and fail the comparison. I keep the two cases in one test with scoped fixtures, because both are about the same painter's rest-versus-state pictures.

For the tagged push button I need a parent background other than kBackground, so the lightened face can be told apart from the default. SkinnedControl seems to take a background colour as a trailing argument, and I pass RGB(200, 220, 240). SetControlTag(&button, 1000) marks the button as tagged for its parent. PushButtonMap then needs the real background for 'P'. I add a trailing parameter that defaults to kBackground rather than writing a second mapper. That keeps every existing call unchanged and shares the blanking of the caption area. The frame colour passed is ColorToRGB(clBtnShadow), which matches the resting push button.

The expected pictures reuse PushButtonPicture(75, 25, false), so only the colours differ from the plain resting case. The test should pin three things: the face is exactly LightenColor(P, 16), the outline and edge come from the shadow colour as at rest, and the area outside the button is P. Whether the painters already give these results still needs a look. If the tag lookup or the disabled-down outline currently takes a different colour, the painter code has to change with the tests.